When the setup installs into a folder outside the Program Files folders, the installation folder simply inherits whatever its parent grants. On a data drive that can mean Authenticated Users may modify the installed files, even though those programs are later started elevated. The installation folder should instead carry its own protected permissions: SYSTEM and Administrators with full control, and ordinary Users able only to read and run what the install writes. Every file and subfolder placed inside should get the same permissions.

The setup already has a protected descriptor, and a test that parses kProtectedFolderSddl and runs it through ExpectProtected. The test's Describe helper walks the DACL. It counts ACEs and inherited ACEs. For access-allowed ACEs that include FILE_ALL_ACCESS, it records whether they grant full control to LocalSystem and to BUILTIN\Administrators. I am adding a second descriptor, kInstallFolderDacl. It is a protected DACL with SY and BA at FA, plus BU at 0x1200a9, each with OICI. PrepareStaging will create the staging folder with it when NeedsOwnProtection finds the target outside every Program Files variable. The staging folder becomes the installation folder by a rename, so the DACL set at creation is the one that stays.

Describe cannot yet say anything about the Users grant or about inheritance, so I am extending FolderSecurity with two fields. usersReadExecute is set when an allowed ACE for WinBuiltinUsersSid has a mask exactly equal to FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. The equality is deliberately exact, so a wider Users grant is not mistaken for read-and-execute. allInheritable starts true and turns false for any ACE that lacks either OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE. I test this before the ACE-type filter, so it covers every ACE and not only the allowed ones. Reusing ExpectProtected for the new descriptor would not fit, because that helper checks the SYSTEM-and-Administrators-only shape, and this descriptor intentionally adds a third entry.

The test should pin down four things for kInstallFolderDacl. It parses and reads back, and its DACL is protected. It has exactly 3 ACEs. It grants SYSTEM and Administrators full control and Users read-and-execute. All of its ACEs are inheritable, so everything the install writes beneath the folder picks them up. The existing test's name only talks about SYSTEM and Administrators, so I am renaming it to cover both descriptors.